Every benchmark source defines its own identical helper that reads the process's peak resident memory via getrusage. The copies can drift apart and clutter each file. The peak-memory counter should come from one shared place so every benchmark reports it the same way.

In this file, PeakMemoryMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Only the sys/resource.h include exists to support it. At least two other benchmark sources carry the same function word for word, and each one fills state.counters["peak_MB"] with it. The benchdata namespace already holds shared benchmark support such as TBenchDatabase, so that is the natural home. I'll declare PeakMemoryMB in its header, with a comment saying it returns MiB, define it in the matching source, and move the sys/resource.h include there. Each benchmark then calls benchdata::PeakMemoryMB.

The divide by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on every platform. Centralising the function means any later fix happens in one place. Inside the anonymous namespace the old local name would shadow or clash with the shared one, so I'll delete the local copies rather than keep them alongside.

The other benchmarks also drop their own main functions. That probably means a shared entry point elsewhere now has to set up the offscreen Qt platform, and I still need to check that.

There is little to test beyond confirming that each benchmark still builds, links and reports a nonzero peak_MB.